Several source files no longer match the project's formatting style. Trailing namespace comments, continuation indents, long calls, the aligned initializer table for bank fields, and include order vary from file to file, so running the formatter over the tree produces unrelated noise in every later change. The ref-bank list window, the account chart, the work-unit list and the account-edit tests should all read the way the formatter leaves them. Behaviour must not change at all. The aim is that future edits to these files show only real changes.

In the bank list source, the column table `BankFields` is laid out in two columns, but the padding is off by one space on most rows, so the second column does not line up. The `IsLetterOrDigit` condition continues its `&&` line aligned under `text.size()` instead of at a plain continuation indent. The closing namespace comment has a single space before `//`. In the constructor, the calls to `addListAction` that pass a lambda are written on one long line. The formatter probably refuses this layout, because a lambda sits before the last argument (`ToolBar`). The other files show the same kinds of drift: a misplaced `modal_dialog.h` include, over-long `addFormAction` lines, and test data rows laid out differently from the formatter's output.

The cause is simple. These files diverge from whatever the formatter produces. I could hand-tune each spot to look tidy. But then the next run of the tool would undo it, and the churn would come back. So I let the formatter decide every layout, even where its output looks slightly odd. Two examples are `addListAction(` followed by a line break, and the split `QTest::newRow` chains where the stream operators wrap. Fighting those choices with suppression comments would only add noise. The Print action stays on one line, since it has no lambda and fits.

I touch nothing except whitespace and include order. Every token in `BankFields`, in the action calls and in the SQL strings stays identical. The moved include is a header-only reordering with no dependency on position, but it still needs a quick look that nothing relied on that order. I apply the same treatment to every file that drifts, so the tree is clean in one step rather than piecemeal.

For verification, I don't need new behaviour tests. The project should build unchanged, and the existing suites, including the account-edit data-driven test, should pass with the same rows. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged.